Today the cards on the board can only be played with the mouse. A keyboard or screen-reader user cannot walk over the cards or pick one. The board should let the player move a visible cursor between the shown cards with the arrow keys. Enter or Space should press the card as a left click does, and Backspace as a right click does. The cursor should stay with its card as cards come and go, and the board should take the keys when a stage's cards are dealt. Elsewhere in the window, Enter should press the focused button or option button.

Right now the board widget has only a mouse press handler for cards. It keeps its card state in `cards_` and draws them and the sprite in `paintEvent`, but it has no focus or key handling. Nothing records which card the keyboard is on. I want the decisions about which card an arrow reaches, and where the cursor goes after a change, kept as pure geometry over card centres and layers in a new game-side header. The widget then only maps keys to arrows and draws the ring, and the geometry can be tested per board shape without a widget. The board needs `spots_`, `cursor_`, and a `ring_` flag. The ring shows only once an arrow has been pressed in the run and only while the board has focus, so mouse players never see it.

After the window copies the model into the board in `sync_board`, it hands over the card spots through `follow_cards`. There, the cursor stays on a card that still shows. If its card left, it moves to the nearest shown card. If no cursor existed yet, it goes to the first shown card of the top layer. When it appears this way, the board grabs focus, because the other controls are hidden while cards are dealt. `move_cursor` repaints the old and new ring rects and does nothing if the index is unchanged. The ring is drawn last, over the balloons, and clipped to the dirty rect.

Edge cases: key events with Ctrl, Alt or Meta go to the base class untouched. A cursor of -1 gives a null ring rect. A focus change has to repaint the ring. Tests should pin arrows to the nearest card in a row, the tie rule (Up takes the right card, Down the left), layer-2 rows counting as rows of their own, every card being reachable, and where the cursor goes after cards are hidden.